The receive callback in Ocp1BonjourTCPConnection::read is laid out in a way the project's formatter would not produce, so a format check fails or a reformat shows spurious changes. The code should match the shared formatting style with no change in behaviour, so that format checks stay clean and later diffs stay readable.

Inside read, the lambda passed to connection->receive starts on the same line as the call and keeps a shallow body indent. Its body is unchanged by this work. On error it stores the NetworkError as the exception and clears the content. If there is no error but the content is empty and the stream has ended, it stores a NotConnectedError instead. Either way it then resumes with the failure and the content. The formatter wants the lambda argument broken onto its own line and aligned under the opening parenthesis, which is likely how its line-length and argument-packing settings work out here. Other files appear to be getting the same treatment, such as one-line functions expanded and long initializers wrapped.

I only move whitespace and do not touch tokens, so control flow and captures stay the same. Using the formatter's output, not indenting by hand, keeps the next formatter run from showing a diff. Nothing new needs testing. The existing read tests, if there are any, should still pass, and the format check should come back clean.